Today the loop engine keeps its playback fields as loose public members: channel count, positions, recording, reverse, octave-down and input gain, along with the raw loop pointer and length. Tests and benchmarks poke these directly, and an engine can exist without its storage. I want the engine's state grouped and only changed through checked paths. Construction should fail cleanly when the memory cannot be had, and saved loops should be restorable with validation. The audio block path must keep producing identical output.

The block-processing function reads and writes the engine's own members directly. It sets numChannels from whether secondInput is null, then uses reverse, playPos, loopBuffer, loopLength, recording and inputGain to decide between the single-span fast path and stretchBlock. Elsewhere the lifetime code is moving all of this into a LoopState value held as state, and the storage into a loop object that has floats() and length(). Once that happens, those bare names no longer exist. So this function has to take them from the new places. The channel count still gets written back into state.numChannels, because callers such as the test helper stateOf observe it after a block. playPos has to stay a reference into state, so the position advance after the single-span block still lands in the engine. reverse, the buffer pointer and the length are only read here, so I copy them into locals once at the top. That keeps the fast-path condition and its bounds (samples <= playPos going in reverse, samples < loopLength - playPos going forward) exactly as they are. I also keep the early return for sampleFrames <= 0 after the channel write, as it is now.

I pass state.recording and state.inputGain straight through rather than caching them, because stretchBlock may update the gain. I still need to check whether it takes it by reference. Tests should pin down bit-identical output and engine state, comparing against the sample-by-sample oracle, for mono and stereo, forward and reverse, and blocks that wrap the loop end.